On Linux and macOS, where Lumark keeps its settings depends on whether the folder holding the program happens to accept new files. A user-writable install or build tree gets a Lumark.ini written into it. Otherwise the fallback folder is derived from the application and organisation names, so renaming either moves the settings away. The wanted behaviour is predictable. On Windows the file sits beside the executable. Elsewhere it goes in the user's configuration area under a fixed Lumark folder, unless a Lumark.ini already exists beside the executable, in which case that file keeps being used.

Today SettingsFilePath starts from QCoreApplication::applicationDirPath and runs CanCreateFilesIn on it. That checks the writable bit and then opens a QTemporaryFile probe in the folder, because the settings are replaced through a temporary file beside them. If the probe fails, it falls back to QStandardPaths::AppConfigLocation and creates that folder. As a result, the location follows the filesystem state of the install folder rather than a rule. On a Unix system the program folder often is writable (a build tree, a user-owned prefix), so the file lands there. AppConfigLocation is also built from the application and organisation names, so changing those silently orphans existing settings.

I want the decision to be a plain function of its inputs so I can test it without touching the disk. I will add ChooseSettingsFilePath, which takes a PathStyle, the executable folder, whether a Lumark.ini already exists there, and the user config folder. It returns the path beside the executable for the Windows style, when a file already exists there, or when the config folder is empty. Otherwise it returns the config folder path. The separator comes from the style, not the host, so both branches can be exercised anywhere. The config folder is GenericConfigLocation plus a literal "Lumark", which names the folder independently of the application metadata. Honouring an existing file beside the executable keeps current users' settings and portable setups where they are. I am dropping the probe, because writability no longer decides anything and the probe did real I/O in the program folder. On Windows this also removes the old fallback, so the file stays beside the executable even where that folder refuses writes.

The settings writer creates the file but not its folder, so SettingsFilePathFor calls mkpath on the chosen file's parent. If that fails, the failure only surfaces later as a failed write, which callers ignore. I will also switch conversions to PathToQString and PathFromQString from PathText.h instead of toStdString and PathStyle.h, probably to keep non-ASCII folder names intact. Whether PathText.h still provides HostPathStyle needs a look.

The existing BesideTheWritableExecutable test encodes the old rule: a writable build tree means the settings go beside the binary. On Linux that no longer holds, so it goes, along with its QCoreApplication include. New tests should pin down ChooseSettingsFilePath. Windows style always goes beside the executable with a backslash. POSIX style goes to the config folder by default, stays beside the executable when a file exists there, and falls back to beside the executable when the config folder is empty.